Taps read from a precomputed filters.txt record that are out of range for the coefficient field get wrapped today. For example, 123456 becomes 64 and a huge negative number becomes 0, so an oversized positive tap can turn into a small or even negative coefficient. File taps are signed numbers and should instead clamp to the field's ends (127 and -128 for an 8-bit field). That keeps an overshooting filter close to what was meant, not scrambled.

In AddPrecomputedFilter each parsed tap is pushed as t & m_mask. Anything outside the field keeps only its low bits. The existing malformed-taps test locks this in: it expects 123456 & 255 and INT32_MIN & 255 (the parser already pins -99999999999 to INT32_MIN). Masking treats the token as raw bits, but the file holds signed coefficients. Wrapping therefore changes magnitude and sign arbitrarily, while holding at the nearest end keeps the filter shape roughly intact. I'll route each tap through saturatedTap(t, m_mask) so a value beyond the field becomes the field's maximum or minimum. I also want to check that the helper derives both bounds from m_mask rather than assuming 8 bits.

The test expectations change to 127 for 123456 and to -128 & 255 for the very negative token. The tap of 7 must stay untouched, and the comment should say the tokens are held rather than masked. A field-range suite elsewhere also gains a filters.txt case, probably checking that the file path covers exactly -128 to 127 like the other coefficient sources do.